When an archive server location is wrong in a way libpq only checks at connect time, such as a port that is not a number or an unknown sslmode, the failure looks like a server that does not answer. Such locations should be refused up front as bad locations, before any connection is tried. A location libpq cannot parse at all should be reported the same way.

Today ServerConnectOptions parses the location with libpq and throws ArchiveError(CannotOpen) when libpq refuses the string. Values that libpq only looks at as it connects, such as port, connect_timeout and sslmode, get through the parse. A wrong one then fails after the timeout and reads like an unreachable server. CannotOpen also mixes a typo in the location up with a missing libpq. I want a separate check that throws ArchiveError(BadLocation) for both kinds of refusal and tries no connection. CannotOpen stays only for the case where libpq cannot be loaded. ServerConnectOptions should throw the same way as this check, so every caller gets one rule.

Edge cases: a URI scheme in capital letters has to be lowercased before libpq parses it. Integers may have blanks around them, as libpq allows. Comma lists, as in port, have to be checked item by item. The refusal text has to mask any password in the location. Callers such as the upload command need to turn BadLocation into a usage error before the tester is read. Tests should pin down that "notaport", a bad sslmode and an unknown keyword give BadLocation, and that a valid service= string passes.